When a call fails after an earlier one succeeded, the manager still holds the earlier answer. A failure handler that reads the kept answer, for example to show its "desc", may therefore show text from another call. This happens after a transport failure, refused parameters or no network. Only a refused answer of kind 2 leaves this call's own answer in place. What is wanted is that every new call starts with no answer and a fresh error kind. Handlers should see only this call's answer, or nothing. Separately, `fetch<T>` should stay silent when a reformer has nothing to read, and should not report a wrong type.

Today the kept answer behind fetchedRawData() and fetchedAnswer() lives until a later answer reaches the success step, or until cleanData() empties it through forgetAnswer(). Failures leave it alone. So after a transport failure the handler's reads return the previous call's JSON. The header comment even tells callers that a "desc" is trustworthy only after kind 2, which is a trap and not a contract. I want forgetAnswer() to run whenever a call actually starts. That means after admitByRepeatPolicy() and the interceptor both let it through, and not for a call that is ignored, because an ignored call should not wipe the running call's state. forgetAnswer() already clears the answer, the message and the kind, so errorType() goes back to 0 along with it. Clearing on every failure path instead would mean touching each path and would still leave stale data while a call is in flight. Clearing at the start of the call is simpler.

This makes "no answer" more common, and reformers return an invalid QVariant when there is nothing to read. fetch<T> would then send that to reportWrongType() as a type mismatch, which is noise. An invalid result should return T() quietly, and only a real type mismatch should be reported.

The test that expects failures to keep the earlier answer has to flip and check that fetchedRawData() is invalid afterwards. It is also worth adding a case per ending: a 500 with an envelope, refused parameters and no network. Each case checks the kind, that no answer is left, and what TNCalls shows. The fixture should restore reachability and the timeout environment variable so the cases do not leak into each other. The TNCalls failure path probably needs a look, since it reads "desc".